Several wizard test scenarios each repeat the same object names for the updater's buttons and spell them again in every click, together with their form file. The same timeout constants, the connect-prompt walk and the helpers for dismissing dialogs and closing the updater are also copied between the test files. A click can pair a button with the wrong form, and one button name can drift apart between files. Each button should be named once, together with its form, and be clickable by that single name.

Today WizardWalk::click takes a window, a .ui file path and an object name. It looks up the widget's rectangle in that form and clicks its centre. Each test keeps its own QStrings such as PromptOk, UpdateButton and DialogButton, and passes the form constant next to them. DialogButton stands for "pushButton" in three different dialogs, so nothing ties a name to its form. I plan to declare one record per button in the WizardWindows namespace, right after the form paths. Each record holds a form and a name, so "pushButton" becomes SuccessOk, NotSuccessfulOk, ExtraDevicesOk or AnotherController depending on the dialog. I will add a click overload that takes one of these records and forwards to the existing string overload through QLatin1String. The lookup and the failure reporting then stay in one place.

The tests lose their local name constants. The shared steps (throughThePrompt, updateEndsIn, dismiss, closeTheUpdater) probably move into a new wizardsteps header. That header takes a StepLimits value, so each test keeps only its own timings. The FormButton type itself still needs declaring in a header both sides include. A test should check that each record's name really exists in its form.